Loading a game set can fail on a script where pass 0 and pass 1 disagree on where a block ends. Pass 0 can skip a named block that sits inside another block because it runs past a closing line written in a different letter case. Pass 1 ends that outer block sooner and then reads the inner block. The inner block's name was never declared, so the name lookup fails and the block is written to an invalid index. Such blocks should be read harmlessly and their contents discarded, so loading no longer fails on this input.

Today slotOf returns the result of findName cast to size_t, and readEquationBlock, readFinderDefinitionBlock and readActionSequenceBlock index equationRoots, finderRoots and sequenceDefinitions with it. The order, task and order-assignment readers do the same through their own slotOf. Pass 1 assumes every block it meets was declared in pass 0. That assumption fails when pass 0 skipped a nested block inside an outer one that pass 1 closes sooner, at a closing line in other letter case. findName then returns a negative index, and the cast turns it into a huge one. The write goes out of bounds.

I still have to parse the block's body either way, or the text position would be wrong for whatever follows. So the readers must keep consuming lines and only drop the result. I'll make slotOf take the vector and a caller-owned scratch object. It returns a reference to the matching slot, or to the scratch when the lookup is negative. Each reader declares a local scratch of the element type: a unique_ptr for equations and finders, an ActionSequence for sequences, and COrder, CTask or COrderAssignment in the other file. Returning a reference keeps each call site to one statement. Treating an undeclared name as an error would be another option. But pass 1 is the pass that reads blocks, and the block is legitimately there, so I'll read it and throw it away.

Both files get the same templated helper. The scratch must outlive the reference it is bound to, which a local in each reader does. A test should feed a script with a mis-cased closing line that hides a named block from pass 0. It should check that loading succeeds, that declared slots hold the right content, and that parsing resumes at the correct position after the hidden block.